The engine's output must not depend on how the host slices audio into blocks. Silence handling, where the chain can stop during long quiet stretches and then wake on an isolated loud sample, is the likeliest place for the block size to leak into the result. That matters because automation, offline bounces and hosts with variable buffers must all render identically. The block-size invariance needs to be guaranteed and locked in by a test.

Any processing decision taken once per block instead of once per sample can make output depend on block size. The obvious candidates are the decision to stop the chain after enough silence and to restart it when signal returns, plus anything quality-dependent such as oversampling. A chunk that mixes silent and active host samples is exactly where such a decision would land on a block boundary. I still need to check whether the core currently makes that choice at chunk granularity, and if so, move it to per-sample logic or carry it across blocks.

The test should build one signal: a 3000-sample sine burst, padded to 40000 samples so there is a long stretch of silence, single loud samples at 38000 on the left and 38010 on the right, and then a second burst. I run it with everything switched on at quality 0 and 3 (parameter 26), through both runStereo and runMono, at block sizes 1, 7 and 512. A fresh EngineHarness per run keeps state from carrying over. The test requires bit-exact equality with EXPECT_EQ, not a tolerance, because the outputs are supposed to be deterministic.